When an editing session uses a private folder in shared memory for its temporaries and is cut short, `quillock-cli recover` does not look in that folder. It only checks beside the data file, so edits left in the private folder stay there unrecovered. Recovery should find such left-overs and seal them into the data file. Afterwards it should remove the emptied private folder. If left-overs exist both beside the file and in its private folder, recovery should refuse, explain why, and leave everything untouched, because sealing one set would silently drop the other.

Today the recovery path takes the lock and then goes straight to classifying the state of the data file. It looks for temporaries only in the place the session computes for itself, which for recovery is probably the spot beside the file. Meanwhile, a session that chose a private folder leaves its working copy, its intermediate file and any editor copies inside that folder, keyed by the data file. So the error report's advice to run recover points at nothing recovery can see. I will add a step, FindLeftOvers, right after the lock. It asks platform::FindPrivateFolder for the data file's folder and checks both places for left-overs. A place has left-overs if it holds a .qlt or .qlz file, the sealing temp of either, or editor copies of the working copy.

Exactly one place with left-overs becomes FTemp. When both places have them, I fail with a message saying the file has left files both beside it and in its private folder. I do this before any wiping, so nothing on disk changes. I prefer this to picking one place, because either choice could throw away newer edits. After a successful seal and wipe, I call platform::RemovePrivateFolder(FTemp) so no empty folder lingers.

The test needs XDG_RUNTIME_DIR set to a fresh folder under /dev/shm, with the shared memory root set to match. It seals the data file and asks ChooseTempFolder with ptAlways for the private location, asserting that it really is private. It then leaves text in both places. A first recover must return 1, give the "both" message, and leave a snapshot of the directory unchanged. Once the outside .qlt is deleted, recover must return 0, the unsealed content must be the edited text, and the private folder must be gone.